On long strips (beta times length past the decaying-form limit), the decaying beam recomputes the angle of beta times position for every load. The step table already holds those angles for the same positions, so the work is repeated. The wanted outcome is that loads reuse the step table's angles, so load terms match the angles used elsewhere.

Today `TDecayingBeam::AddSegment`, `AddPoint` and `AddMoment` each call `Trig` on their positions: `b` and `e` for a segment, `a` for a point, `c` for a moment. `SolveDecayingForm` passes only positions, so every angle is computed again, even though `TMatData::AnalyzeBeam` has already built a `TStepTable` with an angle per position slot. Computing it twice costs time. It also leaves two sources for what should be one angle, and the comment says station angles are those of their load terms. I keep the old overloads and have them forward to new ones that take the angles directly. Other callers stay unchanged, and the load-building code lives in one place. `SolveDecayingForm` gets the step table and looks each angle up by position.

Lookup goes through a read-only find on the table, so lookup adds no positions during solving. `Find` returns the count when a position is missing, and `Angle(count)` would then read past the filled slots. I need to check that `AnalyzeBeam` slots 0, L and every nonzero load's positions before the decaying branch. A test should pin down that decaying-form station results match the results from before the change.